The command-line subcommands don't parse options the same way. `convert` has its own GNU-style handling: short and long forms, attached or separate values, `--opt=value`, and `--` to end options. `dib` accepts only a bare `-o` followed by a separate value and has no `--output`. It silently takes a trailing `-o` or an unrecognised dash-word as a file name or operation. Users should get one consistent set of rules across subcommands, with clear errors for unknown options or missing values. Each subcommand should stop carrying its own copy of the parsing logic.

Today `ParseConvertOptions` walks `args` by hand. It treats `-`, empty strings and anything not starting with a dash as drawings, and stops option parsing after `--`. It splits `--name=value` at the first `=` and takes anything after the first two characters of a short option as its value. It knows which names take a value by a hard-coded check over output, format, bits and jobs. The same function also validates each value and fills `ConvertOptions`. `RunDibCommand` does far less. `-h`/`--help` are honoured anywhere, and `-o` works only with a separate following value. Everything else fills `in`, then `operation`, and a third word is a usage error. So `dib --output x` or `dib -ox` misbehave, and `dib file -o` ends up with `-o` as the operation.

The root problem is that the tokenising, meaning which word is an option, which is its value and which is an operand, is mixed into each command's semantics. I want to pull the tokenising into a shared `cli/options.h` piece. Each command describes its options as a table of `qzcli::OptionSpec` entries (short name or none, long name, whether it takes a value). `qzcli::ReadCommandLine` turns `args` into a `qzcli::CommandLine` holding `operands` plus an ordered list of `GivenOption`, or returns false with a message. Commands then match on the long name with `Is`, so short and long spellings collapse to one case.

I could patch `dib` by copying convert's loop, but that only doubles the duplication. The convert loop is already the rule set I want, so lifting it out keeps convert's accepted syntax as the target. The `--progress` entry has no short form, hence a null short name in the spec. Convert's "unknown option" and "needs a value" errors move into the shared reader, so the trailing `else` in the dispatch goes away.

Convert keeps its value checks where they are: format limited to png, bmp or wmf, bits to 1, 4, 8 or 24 via `ParseCount`, and jobs 1 to 256. `o.drawings` becomes `line.operands`, and the "no drawing named" check stays after the loop. For `dib`, a reader failure prints the message prefixed with `qzdxf dib:` and then the usage text. More than two operands is still a usage error. Any remaining option is `--output`, and the last one given wins.

One behaviour shift is that the whole line is read before any option acts. A malformed word after `--help` is now reported as an error where convert used to print help first. Whether the shared reader still treats `-` as an operand and honours `--` exactly as convert did needs a look when I write it, so convert keeps working unchanged. Any other subcommands with hand-rolled loops should probably move over too.

Tests should cover:
- the four value spellings for `-o`/`--output` in both commands;
- `--` followed by a dash-leading operand;
- `-` as an operand;
- a missing value at the end of the line;
- an unknown short option carrying an attached tail;
- `--progress=x` being rejected because it takes no value;
- `dib` with zero, one, two and three operands;
- the exit code and stream for help versus errors.